The main window's View menu has no way to look at the record of setting changes written to scanners. Users want to open the change record from the main window and see the whole record, unfiltered. The scanner editor should offer the same view, narrowed to its own scanner.

SptMainFrame::buildViewMenu already adds commands through addCommand and connects them with lambdas, as the flame frequency playback entry does. I want to add a "&Change Record..." entry, named "actionChangeRecord", that calls analysis::ChangeRecordDia::open with an empty filter and this as parent, so the main window shows every recorded change. The old menus have no command id for this entry, so I pass 0 and say in a comment that the command belongs to this program alone. That way no one looks for a legacy id to map it to.

The editor's menus get the same action with the same object name. There, FileEditDia fills in the filter: the serial number once the image is known, otherwise the address, because an address may have belonged to another scanner before. The editor also begins attaching write descriptions to its edits, backups and commands. A test should check that the main frame's action exists and opens the dialog without a filter, and that the editor's action filters by serial once it is known.